The same wide-string-to-UTF-8 encoder is copied by hand into at least three places: the MAXScript file stream code, the OpenImageIO bitmap layer and a header in the bvn namespace. A fix to one copy can easily miss the others. I want one shared conversion used everywhere, with each call site producing exactly the bytes it does today.

Right now wide_to_utf8 in this file walks the string one wchar_t at a time. It maps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes depending on the code point. The bitmap file's WideToUtf8 and bvn::WideToUtf8 run the same loop. The bvn version only differs in routing the check through ValidCodePoint, and this one only in calling reserve up front. I plan to put a single implementation, HostWideToUtf8, in a shared hostutf8.h. Each existing function becomes a one-line forwarder to it. I'm keeping the local names rather than rewriting every caller, which keeps the change small and leaves call sites alone. ValidCodePoint stays in the bvn header because other code there may still use it, and that needs a check. utf8_to_wide stays in this file, since only the encoding direction is duplicated. The test file's popen helpers are probably moving into a shared header in the same spirit.

A test should call the shared helper directly and pin the encoded bytes at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate comes out as EF BF BD, and cover the empty string. Where wchar_t is 32 bits, it should check that 0x10FFFF encodes and 0x110000 becomes U+FFFD, so the merged code matches all three old copies.